The simulated restaurant server has no idea of gifted dishes. A line gifted at the till ("ZC") is still charged on the bill. Gifts or returns above a set amount should also ask for a manager authorisation code. Both are needed so that tests can drive the gift and return flows as a real restaurant would.

Today SimBillLine::subtotal() gives "0" only for a buffet-quota line, where orderMode is "2". Every other line is charged quantity times price. A line has no way to record that a gift made it free, so after a gift the simulated bill still charges it. I'll give the line a freeId holding the gift that freed it, with empty meaning charged. subtotal() then returns "0" when freeId is non-empty, the same as for a buffet-quota line. Keeping this inside subtotal() means the bill totals follow it without any special case.

For authorisation, SimRestaurant gets a threshold, giftReturnAuthAmount = 200, and a single accepted code, "6666", next to the existing tableChangeAuthCode. reset() has to restore both so that one test's changes don't leak into the next. The gift and return handlers probably still need to set freeId and check the code, and that needs a look. Tests should pin down that a gifted line totals 0 and that reset() brings back the defaults.